FileReader's first read through its internal read window zero-fills a 32 KiB buffer even though every byte of it is about to be overwritten or ignored. Readers that are opened often for small reads pay this for nothing, so first reads should skip that work.

Today `window_` is a `std::vector<unsigned char>`. On the first windowed fetch, `Fetch` calls `resize(kWindow)`, which value-initialises all `kWindow` bytes to zero. Only then does `ReadAt` fill the front `length` bytes. This happens once per `FileReader`, but it is a full 32 KiB memset per instance. It probably shows up when many short-lived readers each do one small read. The zeros are never observed, because `window_len_` is set from what `ReadAt` returns, and the copy path limits `take` to `window_len_ - off`.

A vector cannot hand out uninitialised storage without a custom allocator, and `reserve` does not make elements addressable. So I'll hold a `std::unique_ptr<unsigned char[]>` and allocate with plain `new unsigned char[kWindow]`, which leaves the bytes uninitialised. The buffer is allocated only when `window_` is null, so later refills reuse it. `.data()` becomes `.get()`. The member comment should say why the buffer is not zero-filled.

I still need to check whether anything else in the class uses `window_.size()`, `clear()` or copying. A test should cover fetches within a window, fetches across window boundaries, and a short final window near end of file, all matching the file contents.